copyBytes closes its input file by hand before each error exit. That is easy to get wrong as the function grows: any new early exit can leak the FILE handle. I want the input stream closed on every path automatically, with unchanged behaviour and unchanged error messages.

Right now copyBytes opens the input with fopen and has to remember fclose in two places. One is inside the loop just before fail("writing", output). The other is after the loop, where it saves ferror into readError, closes, and only then calls fail("reading project", input). The early return after a failed open is fine only because nothing is open yet. The pattern is fragile, and fail probably throws or exits, so the input is only released if every branch closes it manually. I'll hold the stream in a std::unique_ptr with std::fclose as the deleter. The handle then closes itself when the scope unwinds, whether by normal return or an exception from fail.

That lets the loop's error branch shrink to a single fail call. The ferror check can now run on the still-open stream, so readError goes away. I need #include <memory>. Calls to fread and ferror take in.get(), and a null open still fails as before.

A test should check that a project file missing its final newline still gets one appended. It should also check that a file ending in a newline is copied byte-for-byte, and that a missing input still reports "opening project".